Several explanatory comments in the shell, level-chooser and keyboard flow tests are wrapped across two lines, mid-sentence, while the code lines around them run much longer and nearby comments sit on a single line. The broken sentences read awkwardly and don't match the file's prevailing style. Each of these comments should be joined back into one line, so that every step of a test scenario reads as a single sentence above the code it explains. The tests themselves must not change in any way: same assertions, same order, same behaviour.

The test file walks through long user scenarios: the splash-to-exit flow in ShellFlow, the level chooser in LevelChooser, and the keyboard-only path in KeyboardFlow. Each step is introduced by a prose comment. Most of these are one line. A few are split across two lines partway through a sentence, for example the note that a perfect solve lands in the progress file at once, and the one about German through the options before Exit asks.

Those splits look like leftovers from an older, narrower wrapping width. The code lines beside them already run well past that width, such as the EXPECT_EQ that compares SolvedCount and PerfectCount as a std::pair, or the tuple check on Setting("ChosenLevel"). Joining the comments makes them match both the code and the other comments.

The alternative would be to rewrap everything to a narrow column, including the code. That would touch far more lines and fight the style the file already follows, so I'm only joining the broken comments. I'm keeping the wording as it is: the sentences already say what each step asserts, and changing them would turn a formatting fix into a content review. The joined comments should still fit within whatever column limit the project's formatter enforces. They come out about as long as the longest EXPECT lines near them, so that probably holds, but a formatter run will confirm it. If the formatter is set to reflow comments, it might split them again, and I need to check that as well.

The comments I'm joining are the perfect-solve note and the German/Exit note in ShellFlow, the note in LevelChooser about an earlier board starting fresh with the saved score and hints, and, in KeyboardFlow, the note on the arrows leading the board's highlight and the one on Tab leading to the panel. Every statement stays exactly where it is, so line numbers shift by a few and nothing else changes. I'll also look for other two-line comments elsewhere in the file so the cleanup is consistent, without changing any code.

Nothing new needs a test, since behaviour doesn't change. What matters is that the suite still compiles and passes exactly as before, with no lost or reordered assertions. It's also worth checking that no comment was merged into a neighbouring code line by mistake, because that would quietly comment out a statement.